The substitution tests read a segment's player through a bare slot index of 1. Nobody can tell from that number which side of a substitution it means. I want these tests to say plainly that they check the incoming player's slot, so the intent is clear. The checks should still compare against exactly the same player as today.

Both tests pass the literal 1 as a slot index. MatchingSubstitutions calls GetSlotPlayer on the starter segment, and AStarterIsNoSubstitutionOut calls GetPlayer on it. The number stands for the "in" slot of a substitution segment, but nothing in the tests says so. If the slot layout in CPlixSegment ever changes, these assertions would quietly read the wrong player. I'm switching to a named slot constant on CPlixSegment, kSlotIn, because the segment class owns its layout. A local constant in the test file would duplicate that knowledge and could drift out of sync. Other tests, and probably the production code, may use the same magic index, so I still need to grep for them.

Behaviour has to stay exactly the same. kSlotIn must equal the index these calls use now, 1, so the assertions still compare against homePlayers[0] for the starter. AStarterIsNoSubstitutionOut still checks that the starter's player ID is below 6. The tests need no new expectations. They should simply keep passing once they use the named slot.